The test suites ignore the result of QTest::qWaitFor and QTest::qWaitForWindowExposed, and the compiler probably warns about each such call. The tests should build without these warnings and behave exactly as they do now, so real warnings are not hidden among them.

In the DamagedCube test, after clicking the tree node, the code calls QTest::qWaitFor until at least two dialogs are shown and drops the bool it returns. The compiler most likely flags this because the return value is meant to be used. The same pattern appears in the toolbar, remote-window, host and benchmark code. One host test also has a structured binding named `end` that I will rename to `stop`, probably to clear a related warning.

I could wrap the wait in ASSERT_TRUE, but the ASSERT_EQ that follows already checks `dialogs->shown.size()` against exactly 2u. That check fails with more useful output than a bare false. The wait only waits for at least two dialogs, while the assertion wants exactly two, so both should stay. Casting the call to void keeps the behaviour and makes it clear the result is ignored on purpose. No new test is needed: the existing tests should pass unchanged and the build should be free of these warnings.